Writing a site record is slower than it needs to be, mostly because of how name and path fields are escaped one character at a time. Saving should get cheaper, but the text written must stay byte-for-byte what earlier runs produced, so existing records keep reading back the same.

Today `AppendField` writes a space, then walks the field byte by byte. It turns any byte at or below 0x20, 0x7F, or '%' into '%' plus two uppercase hex digits from `kHex`, and pushes every other byte on its own. Most fields contain nothing to escape, so this is a lot of single-byte appends for no gain. I'll keep the same test as a predicate, search for the next byte that needs escaping, append the plain run before it in one go, then the three-character escape, and append whatever follows the last escape at the end. Empty fields, escapes at the start or end, and back-to-back escapes all have to come out exactly as before.

`SaveSiteRecord` also copies the formatted string into the output file. I'll hand the string over instead, which probably needs a write on `platform::OutputFile` that takes its argument by move. I still need to check whether one exists. Besides the round-trip test, I'll pin the exact spelling of a page line. Its names contain high bytes, which stay raw, plus a space and a percent, which become %20 and %25.